The scan code uses two names for the same buffer size: the sample limit and a separate capacity alias. The counts-to-volts constant also has a vague name, "scaleFactor". I want a single name for the size and a conversion constant whose name states its units. The behaviour must stay exactly the same.

Right now the header defines ScanBufferCapacity as MaxScanSamples. It also defines scaleFactor as 3.0 / 16777216.0, the value that turns a scan sum divided by the scan count into volts. PrepareData scales coaddSum by scaleFactor / scans. PrepareCollectionFile rejects a transform when count > ScanBufferCapacity - 2. A reader has to check that the alias and the real limit are the same thing. "scaleFactor" also doesn't say what it converts to. I'll remove the alias instead of keeping both names, so the buffers, bounds and fills all use MaxScanSamples. I'll replace scaleFactor with a constant named for volts per count, with the same value. Its definition probably belongs next to MaxScanSamples, but I still need to check where that lives.

Every use has to move together, or nothing will compile. That means the static buffer declarations and definitions, ScanBuffer::data, the setData bound, AddScan, the fills in RunFiles, CleanUpBasisSet, spectrometer_collectBasisSet, and the tests. The alias was equal to the limit, so every comparison keeps its exact off-by-one form. Tests should keep pinning what they pin now. setData with 32768 points and with -1 stores nothing. A fetch of one sample past the limit fails. values[6] equals s16[8] times the conversion constant.